The channel-plan change dialog spells out its four-line warning (the datalogger will be erased and the unit will restart at its initial configuration) as literals inside its own loop. That wording should live in one shared place, so any other screen that has to give the same warning shows identical text and cannot drift out of step.

TChannelPlanAlert's constructor loops over a braced list of four C strings: "WARNING !!!", "Changing Channel Plan in your unit will", "erase all contents stored in Datalogger." and "Unit will restart at initial Configuration". It makes a centered QLabel for each one inside a raised panel, with zero spacing. Because the text exists only in that dialog, any other place that warns about a channel plan change would have to copy it. I want one shared array, kChannelPlanWarningLines, in a header under groups/, and the dialog should iterate over it. The label creation, QString::fromLatin1, alignment and layout all stay as they are.

The loop still binds each element as const char*, so the array has to hold plain C strings. A std::array or a fixed-size C array works with range-for either way. The four strings and their order must match exactly, so the dialog looks the same. A test should check the line count and the exact wording of each line. Related send-group helpers are being moved out of the plan code nearby, probably into the same groups area, but this dialog only needs the text.